The header comment at the top of this benchmark file lists what each benchmark measures, but it says nothing about the preload comparison further down. That section opens a large, wide measurement through the main window until every column is loaded, and compares it with the reader's preload on its own in the same round. Anyone reading the header cannot tell that this comparison exists or what size of data it uses. The header should describe it in the same style as the other entries. Nothing the benchmarks measure, or how, should change.

The file opens with a comment that lists the benchmark scenarios. Its last entry covers plot requests: ten made in one event-loop turn, and typing "50" into a contour box and pressing Return, with the "updates" counter showing how many refreshes each costs. Further down there is a section headed "preload through the window against the reader alone", and the header never mentions it. I want a short entry saying that it opens a measurement of 1,000,000 rows by 30 columns until every column is loaded, and that it compares this against RTDCReader::preloadAllFeatures alone in the same round. Naming the reader method is deliberate, because it tells a reader which baseline the window path is being judged against. I still need to check that the section below really uses those dimensions, so the comment does not drift from the code.

While editing the file I also touch some layout. The BENCHMARK registration for BM_AddDataset is one long chained call. I split it into one call per line: Arg(10000), Arg(1000000), Iterations(30) and Unit(kMillisecond). The arguments stay exactly the same, so the fixed 30 iterations explained in the comment above it still hold. I also realign the kExtraColumns initializer, which keeps the same twelve names in the same order. The RTDCReader and cstdio includes move as well. None of this changes behaviour, but the new include order no longer looks alphabetical, so I should check it against the project's formatter settings before settling on it.

Because the change is only comments and layout, there is no new logic to test. The useful check is that the file still builds and registers the same benchmarks with the same arguments. Running it should still list BM_AddDataset/10000 and BM_AddDataset/1000000, each at 30 iterations, reported in milliseconds.